The workspace model type still lives in the public `quorvela/` headers, even though it is an internal record like the beacon and geofence records under `model/`. It should move out of the public surface so every consumer, tests included, keeps compiling against the internal workspace record.

This test fixture includes the public workspace header and its `available` helper returns a `shared_ptr` to the public workspace type while scanning `facade->getAvailableWorkspaces()` by `clientId()`. Once the workspace type becomes an internal record, that header and type name no longer match what the facade hands back. The rest of the tree is being moved the same way: `WorkspaceList`, `DemoProbe`, the host commands, and the other fixtures now use the `model/WorkspaceRecord.h` include. So here I swap the include and retype the helper's return.

A type alias that keeps the old name alive is an option. I would rather rename the type outright so there is one spelling, matching `BeaconRecord` and `GeofenceRecord`. The lookup logic, including returning nullptr when nothing matches, stays unchanged, and the helper uses only `clientId()`. No new test is needed. The existing tests compiling and passing against the record type is the check, and any other file still including the old header needs a look.